Deleting several shapes at once does not go through the same per-record removal as deleting a single shape. It copies surviving records down and overwrites the count instead. Multi-delete should produce exactly what deleting those shapes one by one would, so both paths stay consistent.

Today `delete_shape` calls `list_delete` inside `edit`. `delete_shapes` instead compacts the array itself: it assigns each survivor to `records[kept[i]]` and sets `list->count` from the count of non-negative `kept` entries. Whatever `list_delete` does beyond shifting records is skipped for bulk deletes. That probably includes releasing a record's data or other bookkeeping, and it still needs a look. Plain assignment can also leave stale copies past the new count. I would rather have one removal path than keep two in sync by hand.

So `delete_shapes` will call `list_delete` for each index set in `which`, walking from `list_count(list) - 1` down to 0. A removal then never shifts an index still to be visited. Only indices below the count are tested. `kept` is still computed before any removal, so `selection_follows` maps from the original indices. `delete_shape` keeps its bounds check and then delegates with a single-bit set. A test should check that deleting a non-contiguous set, including the first and last shape, matches sequential single deletes. It should cover both the remaining records and the selection.